Switching the reverb off, whether with its own switch or with the effects switch, cuts its tail dead within the next block. The sudden stop can click, and so can switching back on. Switching should fade the reverb out over a few milliseconds and then pass the block unchanged, and switching on should fade it back in. The effects-chain test should expect that behaviour.

Today the chain test switches `reverbOn` off and feeds 4800 samples of silence. It then expects the whole output to peak below 1e-6, so the reverb stops at once. The reverb engine is getting a short crossfade on its switch, driven by `SwitchCrossfade` and its `fadeSeconds` constant. The companion reverb tests describe that fade as 5 ms, 240 samples at 48 kHz. With the fade in place, the first few samples after the switch still carry the ringing tail, so the test as written would fail. It also no longer describes what we want.

I compute the fade length for each rate as `rate * SwitchCrossfade::fadeSeconds`, rounded, and I do not hard-code 240. That way the check holds at 44.1, 48 and 96 kHz alike. The test pins two things. The first 8 samples still peak above 1e-4, which proves the tail fades and does not stop dead. Everything from the end of the fade onward stays below 1e-6, so the tail really is gone. The new check uses a ranged `peak (after, start, count)`, which probably needs a look in the test support to confirm it takes a start and a length. I also rename the test and its comment to say the reverb stops within its fade, and I include the crossfade header.